When a deleted folder on ext4 was an inline folder, keeping its entries in its own inode record, journal recovery gives it up. The names of the files it held are lost, so they come back without their former paths. The folder and its children's names should be recovered from the journal's copies of the record, and the CLI test should cover that case.

The CLI test for bytes kept in the record currently loops over a bool. True means ext4 inline files, false means ext3 symbolic links, and that bool goes straight to MakeInRecordDeletionImage. The fixture is changing to take a kind with three values: inline files in a folder of blocks, inline files in a folder that is inline itself, and symbolic links. The recovery side is changing too. RecoverInodeFromJournal will stop refusing inline folders, and the former-paths step will harvest names from the journal copies of the folder's record. So the end-to-end test should exercise the new inline-folder path rather than the old inline-files one.

In this test I loop over InlineFolder and SymbolicLinks. I keep a derived inlineFiles bool so the trace labels and scratch directory names stay as they are, and I pass the kind itself to the fixture. I could list all three kinds here. But the folder-of-blocks inline case is already covered by the parameterised journal unit test, and it probably adds little at the CLI level. The test should pin down that each deleted inline file's bytes are written from the journal's copy under its former docs/ name, even when docs is inline. The existing assertions already check that.